When a database query fails, the error that gets thrown carries only the engine's message text. Everything else the failed query knew is lost, including the engine's native error code. Callers therefore cannot tell one kind of failure from another, for example a server that cannot be reached versus a plain bad statement. Failed queries should raise errors that keep the whole failure, not just its text, and this should hold the same way everywhere.

In the Postgres dialect, the table, column and identity-column lookups throw DatabaseError with a message and q.lastError().text(). The same pattern repeats in the SQLite dialect, the Dataset read, write and delete paths, the statistics helpers, the mail code and StationStatus. Reducing the error to a string discards the native error code and whatever else QSqlError holds. The connection-opening code now builds errors that carry a fault kind and error.nativeErrorCode(), so the query path falls behind if it stays text-only.

The fix I want is for DatabaseError to accept the failed QSqlQuery itself and derive the text, code and fault from it. The alternative would be to pass lastError() at each site and repeat the same extraction, but handing over the query keeps every call site to one short line. It also lets the classification live in one place. It probably needs a DatabaseError constructor taking a const QSqlQuery&, which still needs a look in the error class. Every throw site in the project has to switch over, not just these three in PostgresDialect, so that no path keeps the old text-only form. A test should pin down that a failing query's exception still reports the existing message plus the engine text, and that it now also carries the native error code.